The twips-per-kilometre map factor (57100 at zoom 1) is defined separately in the map placement code, the traverse leg conversion and the planimeter. The 89.5° steepest vertical angle is also repeated. These copies can drift apart. Each value should be defined once and shared, so all three agree.

In this file, placeOnMap scales each coordinate by a file-local kMapFactorNumerator of 57100 divided by 1000. The traverse leg conversion keeps its own kTwipsPerKm with the same value. The planimeter header keeps kPlanimeterTwipsPerKm, whose comment oddly talks of twips per metre. The 89.5 limit appears twice, as kSteepest and kTransferSteepest. Nothing ties these copies together, so changing one would quietly break the round trip between map placement and reading distances back off the canvas. I'll put a single kTwipsPerKmAtZoom1 and kSteepestVerticalAngle in a small shared map_units header. Each user includes it and drops its local copy. Keeping one copy and having the others reach into its file isn't a good option, because two of the copies live in anonymous namespaces. kMapMargin and kAdjustedExtraMargin are only used here, so they stay local. Behaviour shouldn't change. Existing tests on placed coordinates, measured side distances and the clamped vertical angles should still pass with the same numbers. A test pinning the shared constant's value would catch future drift.